The remedy sheet and its page context live in the main-window code, but they now need to be their own piece. That matters because the sheet is growing: it will print, preview, export, copy and show definitions of terms. The remedy page, the first page, still refers to them as main-window pieces. It should use them from their new home, the way the search pages do, and behave the same.

RemedyPage includes "mainwin/pagecontext.h". It forward-declares RemedySheet inside namespace mainwin, and it keeps a PageContext and a RemedySheet pointer unqualified, because the page itself sits in mainwin. The sheet and PageContext are moving to namespace sheet, under a sheet/ include path. Once that happens, these declarations name types that no longer exist. The keyword, specialty and word-search pages in browse get the same treatment.

For this header I switch the include to "sheet/pagecontext.h". I forward-declare RemedySheet in its own sheet namespace block, then reopen mainwin for the page, and I qualify the constructor parameter and both members with sheet::. Keeping the page in mainwin avoids churn in code that creates it. The sheet's constructor now also takes the context, so the page's .cpp probably needs to pass it, as the browse pages do: new sheet::RemedySheet(0, context, this). The .cpp also needs the new remedysheet include and the qualified deferredStep connection. A build plus a check that page 0 still gets the full sheet should be enough to test it.